One test both checks that names too long for any path are neither cut nor opened and checks that a long name that fits is used whole. When the first part fails, the second is muddled with it. Each behaviour should have its own self-contained test.

At present, NamesBeyondTheLongestPathAreNeitherCutNorOpened ends by taking `prefix.substr(0, 600) + "in.txt"` and expecting it to be opened. That check depends on how the earlier part of the test built `prefix` and on whatever input file that part left in place. Cutting the string at 600 only stays a valid chain of "./" steps if the prefix is built the right way. It also means one test name covers two opposite outcomes, so a failure does not say which one broke. This probably matters more now that the same tests may run against a Windows build under wine.

I end the first test after its too-long checks. The new test, LongNamesThatFitAreUsedWhole, builds its own prefix by appending "./" until it is at least 600 characters. Because each step is two characters, this lands on exactly 600 and never leaves a half step. The test writes its own in.txt containing "1 2\n". It then asserts that the console reports the whole name opened and that out.txt holds "1.0000000e+000 0.0000000e+000 \r\n". That pins down that a long name which fits is passed through uncut.